Several lines in the SMTP mail code pack a condition and its action onto one long line. One example is the case-folding comparison in the STARTTLS keyword check. Others are the socket-error log in the reply wait loop and the error-text assignments after a failed connect or a reached deadline. These lines run past the width the rest of the project is being wrapped to, which makes them hard to read and review. They should be reformatted to match, with no change in behaviour.

Today NamesStartTls folds each character to upper case and compares it with kKeyword in a single expression inside the if condition. WaitReply logs "Socket Error" plus the last socket error on one line, but only when TLS is not active. SendMail sets errorText_ to "connect timed out" or "mail deadline reached" in one-line ifs that are longer than the width the neighbouring socket and TLS sources are now wrapped to. The logic in all of these is fine. The problem is only width and readability.

For the keyword check, I'll pull the folded character into a named local, `upper`, and compare that. Wrapping the ternary across lines inside the condition would also work, but a name reads better. The other three one-line ifs become braced blocks. On the TLS-guarded log, I'll add a short comment saying why it is skipped: a TLS failure has already been logged with its own text. The conditions themselves stay exactly as they are, including the "Resolve Time Out" log before the connect check and the ordering of ClearDeadline and Disconnect.

Nothing else should need to change. The socket and TLS files are getting the same wrapping treatment on their own. Since this is formatting only, existing tests should pass unchanged. Still, it is worth having a check that a mixed-case "starttls" keyword is recognised, and one that a longer word starting with the keyword is rejected. Together these pin down that the refactored comparison and the end test still behave as before.